When /proc is missing, as in a container without it, every process reads its PID namespace as 0. Two such processes in different namespaces then wrongly treat each other's pids as local. One can reap the other's OSD or chip memory, or misreport who owns the OSD. Ownership should be treated as foreign whenever a namespace cannot be told. The refusal message should say so and name the shared-memory object to remove once no display process runs.

Today osd_taken compares h->osd.owner_pid_namespace directly against pid_namespace(). Without /proc both read 0, so an owner in a foreign namespace looks local. The message then says "which is running", though nothing was actually checked. The same plain equality sits in process_alive, where it lets a process reap holders it cannot see. I want one helper, same_pid_namespace, that treats 0 as never equal to anything. Both places would call it, so an unknown namespace counts as foreign and its holdings are never taken back. I keep held_here as it is for now; it probably still needs a look.

Since such an owner can never be reaped, the message has to help a human recover. It should note when either namespace reads 0 and print the /dev/shm path from a small object_path helper. That helper reads shm_name under g_map.lock. The test should run two processes in separate PID namespaces with /proc covered by tmpfs, one as pid 2 holding the OSD and the other as pid 1. It should check that the second process frees nothing and is refused a display owner. Where unshare or mount fails, the test should skip.